Each of the command-line programs (the overflow one, the Erlang B style one and the Erlang C one) carries its own copy of the same getopt_long loop: resetting the scan, handling --help, --version, --csv and --fractional, mapping a returned letter back to an option name, rejecting repeats and stray operands, and wording error messages. The copies must be kept in step by hand, and any drift changes a program's error messages or behaviour. I want one shared way to read these command lines, so every program words errors the same way and a fix is made once. Present behaviour and messages must stay as they are.

In the overflow parser, a getopt_long loop with opterr and optind reset returns help or version at once, sets the csv and fractional flags, and turns ':' or '?' into option_error. For any other letter it walks a letters array to find the index, takes the name from a parallel names array, rejects a second use with "is given twice", and then dispatches: --group to parse_groups, --circuits and --blocking to parse_list, --method to a string comparison, and the rest to parse_list against singles[i - 1], storing the value. A failure becomes "name 'value': what". After the loop, a leftover argument gives "unexpected operand". The other two programs repeat all of this with their own tables.

The real duplication is the scanning and the message wording. What differs between programs is only what each option's value means. So I will declare one scan_options function in the shared header. It takes the getopt string, the option table, the csv and fractional flags, the error string and a taker callback that receives the option's index in the table, its value and a what string to fill in. It derives the name from the table, so the parallel letters and names arrays go away. I prefer this to a table of domains per program, because the overflow program's --group and --method do not fit a plain parse_list domain.

The catch is that the index is now the position in the options table, not in a separate array. For this parser that position must match seen and value: group 0, poisson 1, mean 2, variance 3, peakedness 4, circuits 5, blocking 6, method 7, with csv, fractional, help and version after them. I need to check the overflow options table against this order. The Erlang B style program will reorder its table to follow Quantity, so it can cast the index directly. The Erlang C program can drop its specs names and keep only a domains array in Option order. The header needs getopt.h for option.

The overflow taker still sets seen[i] itself, because the later cross-checks, such as --mean against --group or --poisson, read seen. The duplicate check moves into scan_options. The method taker still sets request.method and what before reporting whether the name was valid, as it does now. Each program then goes on only when the returned action is Action::table.

Tests should pin the exact messages for every program: an unknown option, a missing value, an option given twice, a bad value in the "--name 'value': what" form, and an unexpected operand. They should also check that --help and --version return straight away, that --csv and --fractional still set their flags, that parsing several command lines in a row still works, and that each index reaches the right slot, including the reordered holding and blocking.